The internal OS layer's header includes the public path header just to name the file status record, which ties the platform code to the public API. The OS layer should stand on its own. Callers of path_stat must still receive the runtime's status record unchanged.

Today the OS header includes keloutil/path.h only so that file_status can take a path_status_t. On POSIX it fills that record with stat, and on Windows with _wstat64i32. I want the header to name the runtime's own record instead, so I will include sys/stat.h and alias struct _stat64i32 on _WIN32 and struct stat elsewhere. Both platform definitions of file_status take that alias. In path.cpp, a static_assert pins down that path_status_t is the same type, so path_stat can still hand the record over as it is. That assert is the real test: the build fails if the two types ever differ.

On Windows, change_directory allocates a buffer with str_wchar_alloc and frees it itself. file_exists and file_status already go through WideText, so I will use it here too and check valid() before calling _wchdir.

This is probably part of retiring str_wchar_alloc and dropping platform/os.h from str_record.cpp. For that, decodable_length has to move into the keloutil namespace, with a declaration in c_str_internal.h. Other users of str_wchar_alloc still need a look.